When an output name cannot be replaced, the run should report the real reason: a directory, a pipe, a read-only file, or a failed lookup. Today that reason is often lost or guessed. The POSIX and Windows backends also each carry their own copy of the system-error helper, and they should share one.

This POSIX backend file defines a private LastError() that wraps errno in std::system_category(). The Windows backend has its own version wrapping GetLastError(). Meanwhile, the output-files code already exposes LastSystemError() for each platform. OutputFile::Create calls MayReplace, which only returns a bool. It then reads LastSystemError() after the fact and falls back to NotRegularFileError(). That after-the-fact read is unreliable: errno may be stale, and a directory or pipe never sets it. I am changing MayReplace to fill in an optional std::error_code. It will give is_a_directory for folders, NotRegularFileError for non-regular files, the access() or lstat error where one exists, and nothing for ENOENT or links.

Since LastSystemError is now shared, I drop both local LastError helpers. I include platform/output_files.h and call LastSystemError() in OpenRegular and ReadAt here, and in ReadAt and OpenFolderFile on Windows. The OnlyFilesAndLinksMayBeReplaced test should check each case's exact reason code, not just the bool.